The sales data module has no dataset for a sales area's goal types. Forms that maintain the goals of a sales area (type of goal, start and end date, value, percentage to reach, points) have nothing to read or save through. It should list the goals of one sales area and show each goal type's description next to its code. An edit should be written back to the right row, because one area can hold the same goal type over several periods.

In defineConsultas, the module's queries are set up through prepara, which takes the dataset, the update SQL, the data source, a statement, the table, the field definitions and the key fields. Descriptions come from a calculated field filled in OnCalcFields with RetornaValor, as the category description just above does. For tmav I declare QueryTMAV, UsTMAV and DsTMAV in the header and prepare them the same way: select * from tmav where tmavavcod=:0. Each field gets its Portuguese label. The area and type codes get display formats of 000000 and 0000. TMDes is a 40-character calculated field read from tm by tmavtmcod, and it is left empty when the type is null so no lookup runs.

The key is the part to get right. An area can hold the same goal type several times, once for each period. Keying on area and type alone would make an update touch every one of those periods. So the key is tmavavcod, tmavtmcod and tmavdi.

The test inserts two periods of one type for area 7 and one row for area 8. It opens the query for area 7 and checks three things: there are two rows, the description reads POSITIVACAO, and the area code displays as 000007. It then locates the July row, edits its value and applies the update. The database must show that only that row changed, with the January row of area 7 and the row of area 8 left as they were.